When an attempt is refused a hook executor thread because its owner's threads are all taken, it queues a wake callback and waits. If that attempt then gives up, for example because it is cancelled or its coroutine is destroyed, the callback stays in the pool's waiting list. It holds the coroutine's state alive and is later called for nothing, and stale entries can pile up. An attempt that stops waiting should be able to withdraw its place in the queue so that nothing lingers.

Today `lease_hook_thread` pushes a `Waiter` holding the owner pointer and the `when_freed` callback onto `state.waiting` when it refuses with `OwnerBusy`. The only way out of that vector is being woken. The awaiting side, `lease_for`, passes a lambda that captures an `AsyncSignal`. If the coroutine leaves the loop without being woken, through cancellation or destruction, the entry stays. It keeps that captured state alive and later fires a signal nobody listens to. Nothing can name the entry, so nothing can remove it.

I give each waiter an id from a counter in `HookPool` and return it in `HookThreadOffer::waiter`. Zero means no wait was queued. A new `stop_waiting_for_hook_thread(id)` finds the entry by id under the mutex and erases it. It does nothing if the entry was already woken, which covers the race where the thread frees just before the attempt gives up. I move the `std::function` out into a local declared before the lock guard. It is then destroyed after the lock is released, because its captures may hold coroutine state whose destruction should not run under the pool mutex. I prefer an explicit id over matching by owner pointer, since one owner can have several waiters.

The caller uses a small RAII guard in `lease_for`, so every exit from an iteration withdraws the entry. That includes a lease, a refusal, a wake followed by a retry, or the frame being torn down. Tests should check that a cancelled waiter's callback is never invoked and is released. They should also check that withdrawing an already woken or zero id is harmless, and that other waiters of the same owner are still woken.